Edits made in the sheet style editor are silently lost. This happens when the editor's style is loaded again, for instance after another sheet is selected, or when the program ends. The user should be asked whether to save those edits first. If the answer is yes, the edits must go to the sheet they were made for. Returning to the same sheet from another tab must keep the edits.

Today FormActivate reloads everything from the stored style whenever it is not a return from the buttons: the item labels, the fields, then elements() and quantiteDuStyle(). rafraichirStyleEtMenu likewise overwrites themeStyle, nomCadre and referenceStyle and reloads. Nothing remembers what was loaded, so unsaved edits are simply overwritten. I will keep a snapshot of the style as last loaded or saved in an optional member, together with the theme, reference and frame names it belongs to. styleModifie() compares that snapshot with the current style. proposerEnregistrement() asks the user. On yes, it temporarily restores the remembered names, calls ok_boutonClick so the same save path and scope apply, then puts the current names back. It resets the snapshot whenever the user was asked.

Edge cases: with no snapshot, nothing is proposed. When the edits are for the same theme and reference, FormActivate must skip the reload. sauverStyleFiche must retake the snapshot after a successful save. The program's close path probably needs a call too, and that still needs a look. A test should pin that an edit followed by a sheet change prompts once, and that a yes writes under the old sheet.